The row loops for large triangles find each row's span by stepping all four edge walkers, two per side, and taking the tightest bound on each side. Every row does twice the stepping it needs. Above the middle vertex only the two edges from the top vertex bound a row, and below it only two edges do. I want large triangles to walk just the two edges that matter on each row, with exactly the same pixels filled as now, including level edges, scissors and slivers.

Right now `EdgeWalk` carries default member values, and `TriangleArgs` has `left[2]` and `right[2]`. `EachRow` steps all four walkers every row and takes the max of the lefts and the min of the rights. Setup loops over the edges in index order 0, 1, 2, so which slot an edge lands in depends on vertex order, not on its role. That is why nothing can drop half the walkers. A triangle is convex, so above the middle vertex the third edge lies outside the two top edges. From the middle vertex's row down, the edge leaving that vertex replaces the upper edge on its side.

I'll make setup handle the edges in a fixed order: first the edge from top to bottom, then the upper edge, then the lower one. That way the edges from the top vertex take each side's [0]. The lower edge will be started again from row max(y0, middle) in a new `lower` walker. `TriangleArgs` also gets `middle` and a `lowerLeft` flag. `EachRow` then walks two walkers up to row middle-1 and swaps in `lower` after that. Unused walkers still need a bound that never binds, so a static `Fixed(at)` gives one explicitly. The defaults can then go: setup already writes every walker a loop reads, and default initialisers would cost every triangle, small ones included, a set of stores.

Edge cases are level top or bottom edges, where either vertex can count as the middle one; a middle vertex that falls exactly on a row, or 1/256 pixel to either side of one; skipped top rows pushing y0 past middle; and scissors that start or end on the middle row. A level lower edge (A == 0) keeps its `Fixed` bound. The vector path needs a matching role decode. The tests should compare the two-edge loops with the one-pixel loops, pixel for pixel, across those geometries in several raster states.